When a tool's control on the ribbon lets a mouse press or release pass on to its parent, the ribbon background treats it as its own click. It runs its mouse-down or mouse-up handling a second time for a click the control has already handled. Presses and releases on a child control should be left to that control. The ribbon background should react only to clicks that are really its own.

Today TRibBack::mousePressEvent and mouseReleaseEvent check only that the button maps through MouseButtonOf. They then fire OnMouseDown or MouseUp at the event position. Qt hands an event that a child ignores up to its parent. So a press or release on a tool's control, such as a group box or button, arrives again at the ribbon after the control's own handlers have processed it. That probably disturbs designer selection, double-click routing and the rename of a group caption.

I plan to skip these events when childAt(P) finds a widget under the point. The exception is when the ribbon itself is the mouse grabber. The height drag from the lower edge grabs the mouse and must still receive its release, even if the pointer ends over a child. I put the check in one private helper used by both handlers and declare it in the header. Tests should cover designer-mode selection by click, with Ctrl adding to the selection. They should also check that double clicks on the separator and the group box reach the host, except on the caption, where a rename starts. The existing height-drag test should keep passing.